Running `orv concordance` or `orv first-occurrences` on a large text gives no sign of how far the report has come. On the terminal, the command sits silent until it finishes, and a user cannot tell slow work from a hang. Both commands should show progress on stderr as they write, and the GUI callers should go on working unchanged.

Today WriteConcordance opens WORD, checks it has records, and hands WriteReport a lambda. That lambda writes the header and then calls PutWords, which loops over the word records, putting each citation and counting `onLine`. Nothing outside the loop learns how far it has got. The first-occurrences writer follows the same pattern through PutVerses. I want a progress callback that both writers can take, defaulted to empty so the existing GUI callers and their declarations keep compiling. The callback gets done and total counts. Its total comes from DSCount on the store handle, taken before WriteReport runs. To avoid flooding the terminal, a small ticker object calls back every kReportProgressStep records and once more at the end.

I pass the ticker by reference into PutWords and step it once per record written, which happens after PutCite. I call End after the loop, so a read failure midway still reports how far it got. The lambda has to capture the ticker by reference. This works because WriteReport runs the lambda before WriteConcordance returns, but I should check that WriteReport never stores it. The CLI's Writer pointer type gains the new parameter. A test should pin down that an empty progress writes the same file as before. It should also check that callbacks arrive at each multiple of the step, and that a final call carries the full count.